The messages shown when a typed value is pushed back onto a limit read like raw developer text, for example "MaxValue Must <= 10" and "Range Min Value Must <= 7.70". They should be plain English sentences, because users see them on the command line and in balloons.

Today the whole-number limit rule reports a forced value with terse operator text. Key 13 gives "MinValue Must >= ...", key 14 gives "MaxValue Must <= ...", and the range checks say things like "Range Min Value Must <= 7.70". The CLI prefixes these with the option name. For --trigger 11 and --scan 300 it prints "--trigger: MaxValue Must <= 10 (key 14)", and the --scan line names the 240 limit the same way. I am rewording the texts at their source, to "The value must be at least/at most N" and to range sentences that carry metres. That keeps every caller consistent and avoids translating at each output site. The keys, the limits and the clamping stay as they are, and besides the wording, a notice the same as one already kept is no longer repeated.

The tests that compare message text must follow. This includes the CLI threshold test here, the params check cases, the DigitalEdit balloon checks and the EditLimits cases. The CLI test should still pin the option prefix, the limit values 10 and 240, and key 14. It should also pin that the command exits 0 and still prints GateHoldThreshold.